The simulator can only stand in for one radio at a time. That makes it impossible to rehearse a bench session where several radios are programmed in turn, either on separate ports or one after another on the same cable. I want a single simulator invocation to offer several radios (chosen with `--count`, with per-radio options under `--radio N`). Each radio should get its own device path, and every path should be printed once all radios are ready. I also want an option, `--swap-radio`, that acts as if a fresh radio is plugged in after each write-then-read-back. Messages should say which radio they come from.

Today `runSimServer` loads one memory image, from an image file, from a setting file, or blank. It hands that image to a `Server`, which owns a `RadioSim` and a pseudo-terminal and runs until stopped. Each message goes to stderr with a fixed "ks340sim: " prefix, and that includes the load errors reported before the server exists. The radio's first line on stdout is its device path, which is what callers script against. `RadioSim` keeps its own copy of memory and changes it with each write. Once a write lands, the image the radio started with is gone.

For the swap behaviour I watch the transfer events in `handleEvents`. A cloning session writes a radio and then reads it back to check. That read is the last look at this radio, so it is the moment to put the next one on the line. `Server` keeps the loaded image in its own `loaded_` member. It also keeps a `writtenSinceSwap_` flag, which is true only when the last completed transfer was a write. When a `ReadCompleted` arrives with that flag set and swapping is on, I call a new `RadioSim::replaceMemory(loaded_)`. The swap happens between transfers, never in the middle of one. A read with no write before it does not swap, and neither does a second read in a row. Two writes followed by a read swap once. Verbose mode notes the swap, and the configuration description gains "swap radios".

For several radios I fork one process per radio rather than running many servers in one process. `runSimServer` is already a complete blocking loop that takes its signals itself. Forking lets each child call it unchanged, while threads would mean reworking its signal and event handling. Before forking, the parent blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, so the children inherit the mask that the single-radio path probably expects. It also ignores SIGPIPE and flushes stdio, so that buffered output is not written twice. Each child sets `PR_SET_PDEATHSIG` and then checks `getppid` against the parent it was forked from, which covers a parent that dies before the setting takes hold. The child closes the read ends of earlier pipes and points stdout at its own pipe. With exactly one radio I skip all of this and call `runSimServer` directly.

The parent reads one line from each pipe in radio order and prints all the paths together. A script then sees nothing until every radio is usable, and it sees them in a known order. If a child dies before sending its line, the read comes up short. In that case the parent stops every child and returns 1. The same cleanup runs when `pipe` or `fork` fails.

After that the parent waits in `sigwait`. A stop signal sends SIGTERM to every live child, reaps each one and returns 0. SIGCHLD reaps in a `WNOHANG` loop, because several children may end under one signal. One radio exiting does not stop the others. Any child that exited nonzero or was killed by a signal makes the final status 1. Names come from `options.name`, which the command-line parsing presumably fills in per radio. The name goes into the prefix for notes, fatal errors, statistics and load errors, so the interleaved stderr lines can be told apart. This needs `sys/wait.h`. Per-radio save paths go through `numberedPath` in the options code.

Tests should pin several things down. With `--swap-radio`, a write followed by a read returns the written data, and the next read returns the original image again. With `--count 2`, exactly two distinct paths are printed, and each answers on its own. SIGTERM to the parent ends every child. A radio that fails to start makes the whole run exit 1. Each radio's stderr carries its own name.